Timing every move across all nine axes is wasted work when most programs move only X, Y and Z, and the cycle timer should skip it. The corner times must stay right, though: a move in X Y alone must not carry over the A direction of an earlier rotary move into the next corner.

Today shapeOf fills the end, the direction in and out, and the share for every axis up to kAxes on each move, even when A and the other axes past Z stand still. I want to pass it an axis count: 3 when those axes don't move, with their entries left unset. That leaves a trap. m_lastOut still holds the A part of an older move, so the junction between a plain X Y move and a following move that turns A could read stale direction. I plan to track whether the last held move turned an axis past Z with a flag, m_lastOutRest, and probably have add() clear or ignore those components when it is set. Clearing the whole array every move would cost what I am trying to save.

The test should time two programs whose third move is the same. In one, the first move turns A. In the other it does not, and the third move goes to A10 from 0, so its A delta is the same 10. Both should report three times, and the third move's seconds should match exactly. Each move reaches its feed, so the third time is its corner plus its own length.